Each small request and response struct spells out its JSON key names twice: once when decoding and once when encoding. The two can drift apart without anyone noticing. The goal is to declare each struct's JSON shape in one place, so that decoding and encoding always agree. Today's wire format stays the same.

Right now BrvUserImportIsAllowedResponse::fromJson decodes with JsonCoding::decode<bool> on json.value("isImportAllowed"). toJson builds its object from a second literal "isImportAllowed". Dozens of sibling structs such as BrvBooleanResponse, BrvLoginResponse and BrvUserRole follow the same pattern. A typo in either key breaks round-tripping silently. I'll give each struct a static jsonFields() that returns a tuple of BrvJsonField(name, member pointer). fromJson and toJson then delegate to BrvJsonRecord::decode and BrvJsonRecord::encode. That keeps the existing fromJson/toJson signatures callers depend on, which I prefer to changing call sites or bringing in a macro scheme.

The new generic path has to keep the old per-type behaviour. It should throw JsonDecodingError on missing or mistyped values. It should still route float through the same encoding that JsonCoding::encode gave it, probably. The include swaps to BrivelAPI/Common/BrvJsonRecord.h. A test should check a round trip of isImportAllowed=true, check the exact key in the encoded object, and check that a missing key still throws.